When the settings path points at a named pipe (FIFO) that nobody writes to, the application should not hang at start-up waiting for a writer. It should behave as it already does for other unusable paths, such as a dangling symlink or an oversized file: start with default settings and the "COM1" port. Storing should fail with "Failed to store settings". The pipe must stay a pipe, not be replaced or turned into a regular file, and nothing new may appear beside it. A program that freezes before its window appears is a serious failure.

The fault test for settings paths that are not usable files runs a table of cases. Each case has a setup lambda, the expected captions, the expected port and flags. For each one it starts a TComPort, loads the captions, tries to store, and then checks that the entry count in the directory is unchanged. For a regular file it also checks that the size and head are untouched. A FIFO is missing from that table. That gap matters because a plain blocking open of a FIFO for reading waits until a writer appears, so start-up would probably hang. The settings loading code likely needs to refuse non-regular files before opening, or open without blocking. That still needs a look in the settings implementation, which is not part of this test.

I add a case that creates the pipe with ::mkfifo at mode 0644 and asserts success. That needs sys/stat.h. Its expectations match the dangling-symlink case: kDefaults, "COM1", false, and an empty string. The existing checks only guard regular files and the directory entry count. A store that unlinks the FIFO and writes a regular file in its place would keep the count the same and slip through.

So I record fs::symlink_status(p).type() before the run and compare it after the failed store, with the message "replaced by something else". I use symlink_status rather than status so the dangling-symlink case stays a symlink instead of being followed. This check applies to every case, and it pins down that the path's kind never changes. If the pipe case hangs, the test itself hangs, which is the regression signal.